When `sagrespi-cli annex` fails to render an annex, it prints only the raw renderer error. The GUI presents such failures with friendlier, database-aware wording. The CLI should report failures the same way, on readable lines, so command-line users get equally useful diagnostics.

Today runAnnex builds the report, calls renderAnnex, and if the output is not ok it writes "sagrespi-cli annex: " followed by output.document.error straight to err, then returns 1. That raw message lacks the context the GUI adds when it explains a failed run, such as which database was being used. The GUI's error handling lives in shell/TrataErro.h. I will reuse its runFailureText and pass it the error plus request.db.databaseName(), rather than building a second phrasing in the CLI that would drift from the GUI over time.

runFailureText probably separates lines with carriage returns, as dialog text does. In a terminal a bare '\r' would overwrite the line, so I replace each u'\r' with u'\n' before streaming it. The prefix, the trailing newline and the exit code of 1 stay as they are. A test should force a render failure and check three things: the stderr text contains the database name, it contains no '\r', and the exit status is 1.